Editable combo boxes behave differently in the two style levels. The modern style gives a combo box's line edit extra margins beside its text, but the classic style gives none. That leaves classic editable combos with text cramped against the frame, and classic sizing cannot rely on that room being there. Unpolishing under the modern style also resets the line edit's text margins to zero, which wipes out margins the application set itself. Both styles should give the line edit the same scaled extra room. Switching styles should return the line edit to the margins it had before.

Today only `ModernStyle::polish` and `ModernStyle::unpolish` touch the combo box line edit. It calls `PolishSteps::setComboBoxLineEditMargins` with `ComboBoxTextPlace::extraLineEditMargin(scale())`. That helper checks that the widget is a `QLineEdit` whose parent `QComboBox` owns it as its `lineEdit()`, then overwrites the edit's text margins outright. `unpolish` calls it again with 0. So any margins the application gave the edit are lost twice: replaced on polish and zeroed on unpolish. `OrvelStyle::polish` and `unpolish` never handle the edit at all. The classic content-size path is about to size combo boxes from the text as laid out, with the line edit's room counted, so the classic level needs those margins too.

Calling the old setter from the classic style as well would spread the clobbering to both levels. Instead I am replacing it with a small pair, `ComboEditMargins::add` and `ComboEditMargins::remove`, and calling it from both styles. The plan is for `add` to put the extra margin on top of whatever margins the edit already has and to remember what it added. `remove` then takes off exactly that amount rather than forcing zero. With that in place, `setComboBoxLineEditMargins` and its `QLineEdit` include can go from `PolishSteps`.

Edge cases matter here. Qt may polish the same widget more than once, so `add` must not stack a second margin on a widget it has already adjusted. A move from classic to modern (or back) runs the old style's unpolish and then the new style's polish, and the edit should end up with its own margins plus exactly one extra margin. A widget that is not a combo box's own line edit must be left alone. Tests should check:
- margins after polish in each style at a couple of scales;
- margins after unpolish, with application margins set beforehand and kept;
- no growth after repeated polish;
- a clean handover when switching styles.